On high-DPI screens (device pixel ratio 2), the window skin and the application icons get upscaled from 1x bitmaps and look blurry. The art generator should also produce double-resolution versions of the skin and each icon size, named so Qt and the icon theme pick them up automatically.

The generator's main currently writes skin.png from art::SkinImage(), then for sizes 32, 64, 128 and 256 writes icons/yanzhou-sign-N.png from art::IconImage(size), plus an SVG. Everything is produced at one scale only. I can give SkinImage and IconImage a scale argument. IconImage keeps choosing the bold or fine drawing from the logical size, so a 32@2x icon still uses the bold drawing, only with more pixels. I prefer this to resizing the 1x bitmaps, because upscaling just reproduces the blur.

In main I build each icon's base name once and save both the plain .png and the @2x.png. Every Save result is combined into ok, so any one failure still makes the run fail. The window's paint code probably has to choose between the 1x and 2x skin by devicePixelRatioF, and loading the @2x file still needs a look. A test should check that each @2x file exists and is exactly twice the pixel size of its 1x file.